Change tracking misses tables a statement reads without naming them after FROM or JOIN, such as the second table in a comma list. It also ignores the clock, so queries using Date(), Now() or Time() return stale results. Both should always yield fresh results.

Today `TableChanges::readBy` collects only the word right after each FROM or JOIN. `FROM a, b` yields only A, so a change to B is never noticed and `changeCount` can report an unchanged count for a result that did change. Patching the regex for comma lists or other syntax would chase Jet SQL grammar forever. Instead I'll pass in the store's real table names and keep every one that appears as any word in the text, compared in upper case. Over-matching, such as a column that shares a table's name, only makes us watch an extra table, which is harmless. A statement calling date, now or time before a parenthesis depends on the clock, so `readBy` returns an empty list and the caller falls back to `m_changes.fresh()`.

In `Connection::changeCount` I now check `m_engine` before building the list, because `tableNames()` probably needs the engine. Tests should cover a comma-separated FROM, mixed case, a table named only inside a subquery, a name that is only part of a longer word (which must not match), and `Now()` producing an empty list.